Running the zip fix modes (-F and -FF) on an encrypted archive with the wrong password should not lose anything. Encrypted entries, whether traditional ZipCrypto or AES made by 7-Zip, must all still be in the archive afterwards. A repair pass should never quietly drop data just because it could not decrypt it.

The fix path probably checks entries by reading their data. For an encrypted entry that check needs a password, and a wrong one probably looks the same as corrupt data. Then -F or -FF would treat every encrypted entry as damaged and leave it out of the rebuilt archive. Whether an entry is damaged should depend on its structure and CRC where those can be checked without decrypting. When the password fails, the entry should be kept as it is rather than discarded. I still need to check where the salvage code decides to keep or drop an entry, and make sure a password failure is told apart from real damage. AES entries need the same care as ZipCrypto ones.

The test builds enc.zip with our own -e and "right". If 7-Zip is available it also builds an AES256 archive. For each archive it records listNames before the repair, expects at least as many names as kAll holds, then runs both -F and -FF with "wrong". Each run must return ENGINE_OK and leave the list of names unchanged.